The real-MAME first-start test points the program at the folder where MAME is installed, and the program starts MAME there. MAME then writes its cfg, nvram and plugin data next to the installed binary, which changes what later tests find. Each run through the real MAME should leave the installed folder untouched.

Right now the first-start test sets strPath[Folder::MAME] to QFileInfo(mame).absolutePath() and strExecutable to the binary's file name. So the program, which starts MAME in its own folder, runs it in the installed directory. Whatever MAME keeps beside itself lands there and stays for the next tests. The same pattern shows up in the about box, listing, play, exec and options tests. I'm fixing them all together with one shared helper in testenv so they don't each hand-roll it.

The helper is testenv::RealMameFolder. It makes a temporary directory holding a "MAME" folder with a symlink named "mame" to the real binary. That's why strExecutable becomes the fixed "mame" here. I'm linking the binary rather than copying it, so the real binary runs without being duplicated. If the link can't be made, the helper throws rather than quietly falling back to the installed folder.

In this test I construct the helper right after the skip check, so the folder outlives the options dialog lambda that captures it. The test should still show a single options dialog and build the databases.